The line reader starts a read-ahead thread for every named regular file, even a small one that the first refill reads whole. For such files the thread does nothing useful and only adds its start-up cost. Small files should be read without starting that thread.

On Windows, is_regular_file checks only that _get_osfhandle gives a valid handle and that GetFileType reports FILE_TYPE_DISK. It answers yes or no and carries no size. The line reader turns read-ahead on whenever that answer is yes. To skip the thread for a file no larger than one block, the reader needs the size. The POSIX side can take it from the fstat it already makes, and here GetFileSizeEx can supply it. So I am replacing the bool with regular_file_size, which returns the byte count, or -1 for a bad handle, a non-disk type, or a failed GetFileSizeEx. Using one call for both checks keeps the platform interface small and avoids a second query.

A size of 0 cannot be taken as "small", because /proc files are regular yet report 0 whatever they hold. The reader's new test therefore treats 0 as reason to read ahead. The header, input_file and the POSIX version have to change in step, and the header needs <cstdint>. A test should pin down three cases: a file larger than the capacity starts the thread, one that fits does not, and a pipe or standard input still gets -1.